Scanning a very deep folder tree slows down sharply as the tree gets deeper. Each folder visited costs more the further down it sits, so a tree a couple of thousand levels deep takes far longer than its size justifies. A long ignore-path list also makes every entry slower to check. Walking should cost time linear in the tree's depth and size, and should stay correct: folder links must still never loop, and every duplicate must still be found.

Right now doWork() takes QFileInfo(path).canonicalFilePath() for every folder and passes it to result->claimFolder() to spot folders reached twice. Resolving a canonical path walks every component of the path, so a folder at depth N costs about N, and the whole walk costs about the square of the depth. After that, the folder is opened a second time with opendir on the same path. Separately, each entry's absolute path is checked against m_settings.ignorePaths, which is a QVector, so that check is linear in the list's length.

I would rather identify the folder than its path. I open it once with open(O_DIRECTORY | O_CLOEXEC | O_NONBLOCK), fstat the descriptor, and claim it by device and inode through a new claimFolder(FileId) overload on QScanResult. That overload keeps its own set, which clear() also has to reset. Then I hand the same descriptor to fdopendir, so nothing is resolved or reopened. The descriptor has to be closed on each early exit: when fstat fails, when the folder is already claimed, and when fdopendir fails. A folder I cannot open still just emits finished(stopping()). For ignored paths, ScanSettings gets a QSet mirror that fromPreferences() fills, and the walk looks entries up there. The vector stays as it is.

A test should build a tree 2000 levels deep with matching files at the top and at the bottom. It should check that exactly Depth + 1 folders are walked and that the two files form one same-size group. Logging the elapsed time makes any regression easy to see. The existing folderLinksNeverLoop test should still pass with identity-based claiming.